The lockstep and net-packet tests have grown bulky. The pace check runs three link conditions through a separate parameterised suite with its own case struct and name generator. Several tests also spell out one fact over many assertions: the callback digests in the desync test, the polite-leave ticks, the per-field inputDelay checks. This makes the file slow to read and harder to keep up as the protocol changes. I want these tests shorter and plainer. They should still pin the same observable behaviour: the fitted delay and the pace it keeps, agreement of keys, the out-of-step notice, and the start-settings limits.

Today `LockstepRateTest` is a `TestWithParam<RateCase>` suite instantiated over loopback, a 200 ms round trip with 2% loss, and a 250 ms round trip. Each case carries its expected delay and a minimum ticks-a-second floor. The body runs both machines for 1500 frames at the 38 ms pace, with ASSERTs inside the `time.run` lambdas. It records each machine's rate separately, then checks delays, round trips, seen keys, notices and both rates. The struct, the instantiation and the name lambda cost more lines than the three cases are worth.

I will fold it into one plain `TEST` that loops over three tuples of link, delay and floor, using a `Link` alias for `platform::LinkConditions`. Both machines share one `net::Settings` and one error string. Each side plays only if its greet and start succeed, so a failed handshake surfaces where I check `host.seen.size()` against `kFrames`, with the error streamed into that message. I keep the slower of the two rates as `slowest` and compare it with the floor. That single check is equivalent to checking both, since both must clear the same floor. The printf reports the round trip, so a failing iteration can still be told apart without test names. The cost is that the first failing ASSERT stops the later links. For three cases I accept that. I also drop the equal-round-trip expectation between host and join; the delay check on both sides carries the fitted result.

In the desync test, `onOutOfStep` currently captures the digests into a vector, and I then assert six of their fields and their count. Instead, the callback can return the count plus the third digest's own and partner values. The single notice comparison then pins "3 205/105" alongside "tick 15". The first digest's fields lose their explicit check, which I consider acceptable because the count and the differing pair are what matter. The polite-leave branch collapses to one expectation: `!polite ||` the tick-21/tick-22 condition.

Among hostile messages, "ping to the host" yields the same "message out of turn" text as "hello again", so it duplicates that case. I drop it along with "cut ticks". Whether a short ticks datagram is still exercised elsewhere in the packet tests needs a look before I remove it. In the start-settings test, I drop the `roundTripMs` edge setting and its two beyond cases, and the `inputDelay` max-plus-one case, keeping `inputDelay = 0`. I should confirm the upper bounds are still covered somewhere, probably in the encoder or other net tests. Otherwise this quietly loosens the test rather than just shortening it.

Neighbouring tests get the same treatment. In the replay test, `load` takes an optional path, so the desync-report test reuses it, and the digests pass inline to `saveReport`. The net game tests merge the two inputDelay checks into one. The command-line test reshapes its bad-argument list and loops the delay failures.

What the tests must still pin: for each link, the host and join both land on the listed delay; the host's seen keys equal the join's over all 1500 frames with no notices; the slower machine reaches at least the floor. The desync notice names tick 15 and carries what the callback returned. Out-of-turn and oversized ticks messages still end play with their exact lines.